When the app asks the desktop's file chooser portal for a picture, it passes an empty parent window. The chooser then opens as a free-floating dialog that is not tied to our window. It may not stack above the app, it may not be modal to it, and it can end up behind the main window. The chooser should open as a dialog that belongs to the app's main window, so that the user sees it attached to the window that asked for it.

Today `openChooser` calls the portal's `org.freedesktop.portal.FileChooser.OpenFile` with an empty string as the first argument, which is the parent window handle. The title and the options built by `pictureChoiceOptions(token)` are filled in, but the portal never learns which window the request comes from, so the dialog has nothing to attach to. The request runs on `DispatchQueue::global()`, not on the thread that owns the window, so the chooser cannot look up the window handle when it needs one.

I'll keep a process-wide handle string, guarded by a mutex, plus a static `setParentWindow` on `PortalFileChooser`. The window code sets it once after the host window is created. `openChooser` copies the handle under the lock and passes it through. The same static interface as `available()` and `choosePicture()` keeps it consistent with the rest of the class. It also avoids threading a handle through every `choosePicture` call site. The handle uses the portal's form for X11 windows, "x11:" followed by the id in hex. The caller formats it with `%lx` from `host.nativeWindow()`, and only when the id is nonzero. An empty handle stays the default, so behaviour is unchanged until a window sets one. Wayland handles would need a different form; probably that is for later.

A test should check that with no parent set the call still sends an empty string. After `setParentWindow("x11:1a2b")`, the OpenFile call should carry exactly that string. Setting the handle from one thread while a chooser request reads it on the global queue should not race.